On high-DPI screens the skinned scroll bar draws its face as a logical-size picture, so Qt upscales it and the thumb and track come out soft or misaligned next to other skinned controls. It should look crisp and match the screen's pixel grid at any device pixel ratio.

Right now SkinScrollBar::paintEvent composes its face bitmap at widget size and hands imageOf(face) straight to painter.drawImage at (0, 0). On a screen with a device pixel ratio above 1, Qt treats that image as logical pixels and stretches it by its own rules. The result can differ from the frame, the popups and the other controls, which now pass their pictures through the shared device-picture helpers. I want the scroll bar to do the same. I'll include the device-picture header and draw scaledToDevice(imageOf(face), devicePixelRatioF()) at QPointF(0, 0). That is the same one-line form the link label and the menu speed button use.

I'm not reaching for drawDevicePicture with a cached device face, as SkinControl does. The scroll bar has no cache member and paints no text that would need capturing. The plain scaling call is enough.

At a ratio of 1 the drawing should probably match the unscaled picture. A test should check that case and a fractional ratio, so the thumb edges stay on whole device pixels.